When the tesslar-cop command-line tool cannot open or cannot write a track file, it only says "cannot open" or "cannot write" plus the file name, with no reason. Users cannot tell a missing file from a permissions or disk problem. The messages should state the underlying system error.

Right now Resave tests WriteTrackFile's result only for truth and prints a fixed "cannot write … it was left as it was" line. main checks whether ReadTrackFile's result is empty and prints "cannot open" with the file name. Both already carry a reason. WriteTrackFile returns an error code that converts to true on failure; the GUI's SaveTrack now binds it as std::error_code and passes error.message() on. ReadTrackFile's result appears to expose error() when it is empty. The CLI throws that reason away.

I'll bind the write result as a const std::error_code in the if condition and add error.message() after the file name. For the read, I'll add loaded.error().message(). The "left as it was" wording stays, and the exit code stays 1. The read-only early return needs no change. A test could check that stderr holds the system message for a missing file and for a folder that cannot be written.